Tests that run on both SQLite and PostgreSQL report the two databases together, so without a PostgreSQL server the skipped half is hidden inside an otherwise passing test. Each database's results should show separately in ctest, and the tests should still cover both when run by hand.

Today each test builds its own SQLite/PostgreSQL rows. The day report test declares a "kind" column in initTestCase_data and its own Q_DECLARE_METATYPE for TestDatabase::Kind. The statements test adds a bool onPostgres row set per function through addKinds() and an OPEN_TEST_DATABASE macro. Either way, one program covers both kinds, so ctest shows a single result. I will give the shared test header one helper, addDatabaseKindRows(), that adds a "SQLite" and a "PostgreSQL" row under the column "kind". It keeps only the row named by ROZAV_TEST_KINDS, or both rows when the variable is empty. The metatype declaration moves into the header so every user shares it, and the day report's copy goes.

Global data is the better choice than per-function rows. One initTestCase_data covers every case, and init() can read the kind with QFETCH_GLOBAL and call REQUIRE_POSTGRES. The statements test therefore switches to that form, and its cleanup now resets the database. tests/CMakeLists.txt still needs to register each program twice, once as tst_x with SQLite and once as tst_pg_x with PostgreSQL. A check should confirm that an unset variable yields both rows, that each name yields exactly one row, and that the PostgreSQL run without a server shows as skipped.